On the request entry screen, a product's figures (on hand, costs, packing) are read for the request's locations when its code is checked. If the user then changes the request-to location or the department, the boxes keep the old figures. Leaving the code box does not look the item up again, and the line can still be stored with figures that no longer fit the request. Three related problems: a kit answered No, or a search closed without a pick, is not rechecked later. Expanding a kit reloads lines over and over while the grid is rebuilt. A failed lookup fails silently.

Two strings drive this today. `checkedCode_` holds the code box's text when the last check or line load ended, and `ProductCodeLeft` skips the lookup when the text still equals it. `foundCode_` holds the code the last check or load found as an item, and `StoreLine` refuses "Invalid product code..." unless the code equals it. Neither string records where the figures were read. `FindItem` reads stock at `cboLocation`, or at `cboTargetLocation` when the client code is KRV. Once a code passes, switching either picker leaves both guards satisfied. No recheck runs on leaving the box, and the line is stored with figures from the old location.

I want one record of what the boxes show: the item code, the location tag its figures were read at, and the tags of both pickers at that moment. The product search offers only items held at both locations, so a change to either picker can mean the item no longer fits, even if it was not the picker the stock was read from. A single predicate, `ShowsItem`, then answers both questions. Can the check on leaving be skipped? Can a line be stored? It is true only if the code box text, the stock location's current tag and both picker tags all still match. I considered clearing the old strings from picker-change handlers instead. But that scatters the rule over more signal hookups and is easy to miss for one picker. Comparing at the moment of use keeps the rule in one place. The KRV choice of stock picker moves into `StockLocation` so the check and the predicate cannot disagree.

Where the record is set matters. `CheckProductCode` should drop it first thing, so only a check that actually fills the boxes sets it. Today a kit answered No, or a search closed without a pick, returns `MoveOn` and records the text in `checkedCode_`, so that code is never checked again. With the record dropped up front, those cases get checked at the next leave. `FindItem` records the item after `FillFromItem`, with the stock tag it used. `LoadLineItem` records the item with `cboLocation`'s tag, since that is where it loads. On the KRV site that may differ from where the stock check reads. In that case `ShowsItem` fails and leaving the code rechecks at the department, which is what I want. A failed load, and `ForgetShownItem`, just reset the record.

The catch in `CheckProductCode` currently swallows the exception and leaves the user in the code box with no explanation. It should tell them, using `records::Describe(e)` through the prompts service.

Kit expansion has its own problem. `ExpandKit` rebuilds `grdDetails`, and every move of the current cell fires the `currentCellChanged` handler, which runs `LoadCurrentLine` and `ShowLineCounter` against half-built rows. Then `MoveToRow(1)` follows. I plan to hold those loads with a flag set by `QScopedValueRollback` around the expansion, so it clears even if an exception escapes. When lines were replaced, I load the current line once and refresh the counter and grand total. This probably relies on the grid ending on the first component, which is worth confirming in `ExpandKit`. The header needs the new struct as a `std::optional`, the flag, the three helpers, and a forward declaration of `forms::Picker`.

Tests should pin down several things. After a found item, changing either picker makes `StoreLine` refuse with "Invalid product code...", and leaving the code box runs the lookup again. Leaving it unchanged with the same pickers does not. A kit answered No is looked up again on the next leave. A failing lookup shows its message. Expanding a kit loads the current line once, not once per rebuilt row.